When two saves of the same document overlap on the server, the one that finishes last wins, even if it arrived first. A slow save, for example a large body that takes longer to parse, can therefore overwrite newer content the user already saw confirmed. After overlapping saves, the document should hold the content of the save that arrived last. The earlier sender should still get a normal "saved" answer. A clock set back on the server must not make later saves look stale. Separately, a save over the body limit should be refused with the Chinese "too large" message naming the limit, and the stored content should stay intact.

Today the document route calls `save_content` with `call.now_seconds()`. The SQLite store sets `updated_at` to that value, then upserts into `document_contents`, replacing the content unconditionally. Storage order therefore follows the order in which transactions reach the database, not the order in which requests reached the service. `call.now` is read when the request arrives, before the body is parsed. So two saves of one document can carry their arrival times correctly and still be applied in the wrong order if the earlier one is slower to get through parsing or waits longer for a thread.

I can't fix this by serialising saves per document in the route. A lock only orders whoever reaches it first, and that is exactly the order that is wrong. Asking clients for a version number would change the API the page uses. The service already holds the arrival time, so the store can compare arrival stamps. Seconds are too coarse, because two saves within the same second would tie. I'll pass microseconds since the epoch as `received_us` and keep a `received_us` column on `document_contents`. A migration adds it with a default of 0, so content stored earlier counts as received before any new save. The upsert then updates only when the incoming stamp is greater than or equal to the stored one. On equal stamps the save processed later wins, which matches today's behaviour.

A server clock set back would leave the stored stamp ahead of every new save, and the document would freeze. Real overlaps last seconds at most, so I'll also accept a save when the stored stamp is ahead of it by more than a window, 60 seconds. `updated_at` becomes `MAX(updated_at, ?)` with the second count, so a stale save that loses the content race does not drag the listing time backwards. The ownership check still relies on `tx.changes()` from that update. A losing save still counts as found and returns true, and the route answers it "已保存". Its sender did send it, and the newer content from the same user is what remains. The interface comment on `DocumentStore::save_content` has to spell out this contract: true in both cases, false only when the document is absent.

Testing the overlap needs a way to hold one request after its time is taken. I'll give the fixture's `TestService::Options` an `after_clock_read` callback that `config.now` runs after computing the time. The test sets a flag so only the first save's clock read blocks on a promise. It advances the fake clock by a second and lets a second save complete. Then it releases the first save and checks that both are answered 200 and that `open_view` returns the second text. The same test sets the clock back 300 seconds, past the window, and checks that a fresh save still replaces the content.

The test needs `<future>` for `std::async` and the promises. The flag is exchanged atomically, so later clock reads, including the second save's, pass straight through.

I also want the body-limit behaviour pinned down for documents, and whatever it needs in the service still needs a look. With the fixture's 1 MB limit, a save just over it and one at half as much again should both come back at HTTP 200 with status 400. The message should contain "请求内容过大" and "1 MB", and the previously stored content should be returned byte for byte. A document just under the limit should still save.